Editing a value in the exported source files sometimes has no effect. When a record has reserved bytes that differ from what the sources would give, the exporter writes "reserved" lines, and such a line can run over bytes that a named key such as a planet's attributes, owner, description or rates already writes. On import the reserved hex then wins, and the user's edit is silently lost. Every byte a key holds should be written only through that key.

WriteReserved compares each byte of the record with the base that reading the sources gives. It starts a run at the first differing byte and lets the run carry on over short equal stretches, in lines of at most 32 bytes. Nothing stops that run from covering bytes that a key writes. A later edit of the key is then overwritten by the stale hex in the reserved line. The fix is to treat a byte some key holds as never belonging to a reserved line. Skipping just the key's first byte is not enough, because a text key holds its length byte plus its whole capacity, and a list key holds every item.

So I want a per-record map from each byte to the key that holds it, or empty for none. It is built from the record's key tables: the text and number keys of each table. For planets the special keys are added by hand: description, trade center description, rates, owner, and the eight attribute bytes. For those bytes to match what the "attributes" key really reads and writes, the attribute words and their fields need to sit in one shared table in the header. The map keeps key names rather than plain flags, so it can also say which key a byte belongs to. A cached flag view, KeyHeld, serves WriteReserved, which only needs yes or no.

A test should build a record whose reserved bytes differ around a key's bytes, for example next to the owner byte or inside a text key's spare capacity. It should check that no reserved line covers those bytes, and that an edit of the key survives a round trip. It should also check that each map has exactly R::kSize entries.